Every per-province fact sits in its own place: shape-box corners are a private table inside shapeBoxOffset, star points are in one array, and names and capitals in others, while the code loops over a literal 13. A new progress window needs each province's star position to place its map markers. Province data should come from one source, so the map generator, the board and the new window cannot drift apart.

Right now shapeBoxOffset keeps its own constexpr array of thirteen corner points and indexes it with at(). The star points are held elsewhere, as kLabelPoints. Other code loops with a hard-coded 13 and reads kProvinceNames and kCapitalNames. With the records consolidated into kProvinces, each entry carrying name, capital, star and shapeBox, shapeBoxOffset should just read the province's shapeBox. It converts the LabelPoint to a QPoint, keeps at() for bounds checking, and casts the int index to size_t. I could have left the local table in place, but then the corners would live in two places. The outline checker and writers call shapeBoxOffset, so their boxes must stay exactly where they are now.

The progress window wants star positions as QPoints. I'll add provinceFocusPoints, which builds a kProvinceCount array from each province's star. That beats having the window convert LabelPoints on its own. The other files have to swap 13 for kProvinceCount and switch to the kProvinces fields. A test should confirm that shapeBoxOffset still returns the old corners, for example {125, 277} for province 0 and {33, 139} for province 12. It should also confirm that each focus point equals that province's star.